The tuning screens each talk to the radio directly, so every radio exchange is handled ad hoc in its own screen. I want every exchange on these screens (test-mode entry, channel setting, live and stored writes, key-up, dekey, auto-tune) to go through one common path in the screen base. Then how radio calls behave is decided in one place. The shared screen-texts header also needs to come from its new foundation location.

In this window today, enterTestMode calls data_.enterTestMode, and sometimes softpotBase::setChannelPair, straight on the radio. liveWrite calls data_.liveWrite and then storeValue at the selected row, and afterKeyUp calls data_.openVoltageLimit. The sibling screens (TMobilePowerTuneHI, paVoltageLimitWindow, TuningScreen) do the same with keyUp, dekey, writeSoftpot and autoTune. Nothing gathers these calls, so there is no single place to give them common handling. I wrap each individual call in a screen-level onRadio helper that takes a lambda. I do not wrap whole sequences, because the state updates in between must keep their order. storeValue must only run after the live write has succeeded, channelPoint_ must stay 0 if setChannelPair fails, and keyed_ must become true right after keyUp even if the writes that follow fail.

The helper has to pass the lambda's return value back, because paVoltageLimitWindow assigns the result of autoTune. It probably also has to let exceptions through unchanged: refusedKeepingFlag and the existing catch (const Exception&) blocks depend on them. I need to confirm that in the helper itself. The ScreenTexts include moves to foundation/ScreenTexts.h in every screen that uses it. Tests should check that a throwing liveWrite skips storeValue, that a failed channel set leaves the point unknown, and that autoTune values still come through.